When the open device rejects a value passed to setSettings, setRTSEnable, setDTREnable or setHandshaking, the control still stores it. The getters then report a value the line does not have. A refused value should not be kept. For settings, the line should go back to what it was.

Right now each setter writes the member first (m_settingsText/m_settings, m_rts, m_dtr, m_handshaking) and only then, if the port is open, applies it to the port. When the port refuses, refuse throws a SerialError, but the member already holds the new value. So settings(), rtsEnable() and the rest describe a state the device does not have. The header comment even says the last value asked for is kept "also where the device could not do it", and that has to be reworded. A pty that quietly cannot carry 7 data bits, RTS or DTR still keeps the value. A thrown refusal must not.

For the line controls and handshaking, applying before assigning is enough. Settings is harder. applySettings sets baud rate, data bits and the rest one after another, so a failure partway leaves the port half-changed. It also builds its error text from m_settingsText, which would still be the old text. I pass the text in, try the new settings, and on failure re-apply the old ones in a best-effort way before rethrowing. open() then passes m_settingsText itself. A test should check that after a refused call each getter still returns the previous value, and that the error text names the rejected settings string.